The coverage benchmark run by `make bench` times the binning of a simulated 10^6-sample drive only inside the library, after the log has already been converted to text. It never times what a user actually runs: `varistrum-cli bins` on the raw log, which reads it, bins the rows and writes the COG with its QGIS style. The benchmark should report that end-to-end time next to the text conversion of the same log, with a pass/fail against a target of under 2 s, and leave no output files behind.

The benchmark takes SIM, CLI, WORK_DIR and RUNS. It already launches the CLI through Run to convert the simulated log, and keeps each run's time in convert. After that it reads the text back with ReadSamples and times the binning in process. The bins subcommand now exists on the command line, so the cost a user sees, parsing the log plus binning plus writing the raster and style, can be measured directly. The in-process figure alone hides the parse and write costs.

I'll add a loop just after the conversion timings. It runs `bins log -o work/bins-bench-cli.tif -q` runs times and records each time with Seconds(start). A failed run returns 1, the same as the conversion loop. Then one line prints the median, the range and bench::Verdict(median < 2.0), with the conversion median beside it for comparison. Putting the line here keeps the whole-job figure first, ahead of the binning-only figure, so the header comment must now list the command line's bins first and the binning of the samples alone second. I name the output with a "-cli" suffix so it doesn't clash with the library raster the benchmark writes later.

The CLI writes a style next to the raster, probably bins-bench-cli.qml, given the StylePathFor convention. Cleanup must therefore remove both "-cli.tif" and "-cli.qml" along with the existing suffixes. The cleanup runs before PeakMemory, which stays where it is. The runs should check that the command exits with success, and that the work directory holds no bins-bench files afterwards.